When the camera program is killed and started again, it comes back with the crew's other settings but without the custom preview LUT the crew loaded. The restarted camera should come back with that same LUT active, named as before, like every other kept setting.

Today the constructor cleans up interrupted writes of the settings file, reads the kept CameraStatus into kept_, and stores its encoding in keptSettings_. restoreSettings and restoreForDevice then replay CrewSettings::commands(kept). The status only records customLUTName and previewLUT. The cube data itself lives only in memory as customLUT_, so there is nothing on disk to rebuild it from. I could stuff the table into the settings JSON, but that file is rewritten on every setting change and the table is large. So the LUT gets its own file, lutFileName, written atomically on the settings queue when LoadCustomLUT is handled. It is skipped while restoring_, because replaying the LUT must not write it again.

In the constructor I also clear interrupted writes of the LUT file. I read it into keptLUT_ only when kept_ exists, so a LUT with no kept settings is ignored. Both restore paths pass keptLUT_ to commands. restoreForDevice resets it afterwards. The test loads a 2×2×2 identity table named "Grade" and expects previewLUT custom and customLUTName "Grade" after the restart.